The toolbar edit session's message loop sleeps by calling Win32 WaitMessage directly when its queue is empty. Tests cannot observe or count those idle waits. So the edit test falls back on a one-second timer and CPU-time checks, which makes it slow and fragile. The loop's idle sleeping should be observable through the window system in use.

In Win32EditSession::Run, the loop peeks with PeekMessageA and PM_NOREMOVE. When nothing is queued it calls the Win32 WaitMessage and continues. That call bypasses the IWindowSystem abstraction, which already has a WaitMessage method. A test that swaps in a wrapping window system therefore never sees the edit loop sleep. That is why the existing test probably waits a fixed second and measures process CPU time to show the loop is not spinning. Routing the sleep through WindowSystem().WaitMessage() lets a wrapper count the waits and resume the suspended steps after a few of them. This is more direct than timing. The fix needs only an include of classlib/WindowSystem.h and the one call.

Behaviour under the real window system should be unchanged, assuming its WaitMessage forwards to the Win32 call. That still needs a check in the Win32 implementation. The test should pin down that the loop waits repeatedly while idle, rather than spinning, and that the steps still go on if the waits never arrive. A watch timer with a tick limit covers that second case. Other loops that call Win32 WaitMessage directly may need the same treatment.